The sync-time code measures how far the clock is off from floating-point local day counts, with the zone bias folded in by dividing by 1440. It should instead compare two points in time. DifferenceMinutes then no longer needs a failure return for non-finite input. A clock far off must still clamp rather than overflow, and a NaN answer from the server must count as a failed query.

In CheckAnswer I call DifferenceMinutes today with nowLocal and a shifted server value, serverUtc minus bias/1440.0. It returns a bool for the non-finite case and fills minutes through an out-parameter. DifferenceMinutes is moving to take two Instants and return the minutes directly. The NaN check therefore moves out of it and into the conversion. So here I turn serverUtc into an Instant with InstantOfLocal(serverUtc, 0) and nowLocal with InstantOfLocal(nowLocal, bias). If either conversion comes back empty, I Fail(), which keeps the old behaviour of rejecting non-finite values. The bias is handled by the conversion instead of by arithmetic in days.

The minutes < 0 check stays, though it is unlikely to fire, since the function takes an absolute value and clamps to the int32 maximum. MeasureServerDifference still takes day counts, and ServerTestText takes the difference it measures, so those calls stay as they are. Tests elsewhere should cover the clamp at 2147483647 for a far-off clock, and check that a NaN answer ends as QueryFailed without setting the clock.